Cutting plain lines keeps its own per-call record of which lines are known plain, and the fast cut loops count lines ending in CR LF only to learn plainness afterwards. That adds work to the hottest loops. Plainness should be known from the block's classes instead, and carried from one block to the next.

Today `ExtractPlain` builds the block's classes and a `BlockCutState` whose `notPlainBefore` starts at `p`. That state is threaded through `TakeLines` and the lanes' `takeIndexedLines`. Inside the cut, `CutLines` carries `crLfs`, and `CutFastLines` takes a `CrLfs` template flag. When the flag is `Counted`, every written line adds to the count of CR LF endings (in windows that end at a comma, by a check of `base[lf - 1] == rt::kCr`), even though lines from the masks' index and quoted records are already known plain. This costs a compare per line, doubles the loop instantiations, and splits the plainness bookkeeping between the cut and the index.

I want the block classes to own a plain test instead. `InitBlockClasses` would take the extractor's `plainTest`, and the result would be saved back into `ex.plainTest` afterwards, so the test survives a block that ends mid-line. To do that cleanly I'll split out `ExtractPlainWith`, which works on a given `bc`. I'll drop `BlockCutState`, the `CrLfs` enum and its counting, and the extra parameter in `Lanes` and `TakeLines`.

The old line-index test goes, since it exercised what is being removed. New tests should cover two things. First, output with CR LF lines, including windows that end at a comma, where the CR lies past the window, stays byte-identical. Second, plainness carries correctly across block boundaries.